A tuning file that backs more than one tab is read again for each of its buffers, so its tabs can end up holding different contents and each read tells its outcome separately. Every buffer of a file should be filled from a single read. The struct passed to the whole-buffer operations should get a name that says what it is for: where those operations report, the boxes, progress bar and choosers. Choosing a game folder must behave exactly as it does now.

SaveGameFolder takes a Controls and uses it in three places. It passes controls.messages to TellCutOffSaves, it reports "Invalid Directory: <dir>" through controls.messages when a file is absent, and it hands the whole struct to ReloadBuffers. The struct is being renamed to Feedback across the project, alongside the move to one read per file (LoadBuffersOf, FillBuffers over several targets). This file only needs the parameter type and those three uses changed, plus the matching declaration and forward declaration in its header. I'd rather rename outright than keep Controls as an alias, because two names for one thing would outlast the change. ReloadBuffers probably takes the renamed type as well, but its signature still needs a look.

Nothing in the folder logic moves. Cut-off saves are recovered against a temporary AppState that carries the working folder's history. A missing file is reported and skipped. A Missing or ReadError outcome ends the save early. Every other outcome, refused ones included, lands in save.loaded. A test should pin these down: a folder without Settings.txt reports the invalid directory and goes on, an unreadable file returns with only the earlier files in loaded, and a file shared by two tabs fills both with identical lines from one read.